When no log folder has been chosen, saving a new log fails with a message saying the folder "" does not exist. That reads like a bug and does not tell the user what to do. The user should instead be told that no folder has been chosen yet and asked to pick one in Trocar Pasta Arquivos.

In GeraNovoArquivo, the guard before writing throws a PlatformError when LogDir is empty or is not a directory. Both cases use Message::LogFolderMissing with {LogDir}. With an empty LogDir, the text quotes an empty folder name and claims that it does not exist. What has actually happened is that nothing was ever chosen. The guard itself is correct, because without a base folder the log would land at the root. Only the wording is wrong. I'll keep the single combined condition and the single throw, and pick the message by LogDir.isEmpty(). The empty case gets a new argument-free Message::LogFolderNotChosen. I could have put the empty string through a different placeholder, but that would still say the folder "does not exist," which is the wrong claim.

The enum gains the new entry, and the message table needs matching Portuguese text at Severity::Error so that its order matches the enum. A non-empty path that is not a directory still gets LogFolderMissing, unchanged. A test should start with no folder set, trigger a new log, and check the exact text of the box that opens. The check harness has to be able to describe and close a box that opens during show. That means scheduling the check before form.show() and closing any open QMessageBox first.